When opening or creating a file set fails partway, the cleanup closes every member file of the set, including files the caller already had open before the call. A failed set open should close only the files it opened itself and leave the caller's open files alone.

Right now `open_member`, the numbered-file loop in `openset`, and `createset` each push the logical name onto `info.lnames` before calling `open3`. When something fails, `fail_open` walks `lnames` and calls `close3` on every name that `name2fid` reports as open. So a file that was already open when the set was opened gets closed too. A name also ends up in the list even when its own `open3` failed. The list is doing two jobs: it records the set's files, and it records what to undo on failure. I'll split these by adding an `opened` list to `FileSetInfo`. It holds only the files that were not open beforehand, that is, when the library was not initialised or `name2fid` returned nothing.

I'll put the check-then-open logic in one helper, `open_set_file`, so that all three call sites behave the same way. It appends to the lists only after `open3` succeeds. `fail_open` will then close the names in `opened`. `cleanup` and the start of `openset` must also clear `opened`. While I'm in `cleanup` and `chkfileset`, I'll guard against a slot outside 1..`MXFILESETS`. A test should open one member by hand, then make a set open fail on a later member, and check that the first member is still open while the others are closed.